Each group of Edit ▸ commands, including Replace Component…, Remove From Every Assembly and Copy Bill To…, is added straight into a QMenu that the main window hands over. Menu placement and order are spread across every command class. The bulk commands should register with a shared command registry in the Edit menu's group for changes of many lines, like the other command groups.

Today BulkCommands::addTo takes a QMenu* for the Edit menu and adds its three actions to it. That ties the class to whatever menu the window builds, and the window has to know where those actions fit among the rest of Edit. The other command classes are moving the same way: LineCommands, TreeFindBar, Import, Export, Options, Requirements, Compare and History all take a CommandRegistry& in addTo. LineCommands no longer takes a "before" action. I make BulkCommands follow the same shape: addTo(CommandRegistry&) registers the actions in the Edit menu's group for changes of many lines.

The header then needs a forward declaration of CommandRegistry instead of QMenu. The source file has to register through the registry, and the caller has to pass the registry rather than the Edit menu. Those still need a look. Some of the other classes also gain free registration functions. I leave BulkCommands with addTo only, and its caller needs checking. A test should confirm that the three actions end up in the Edit menu, in the many-lines group, in a stable order, and that they still act on the context's current item.